The tooth window works out a photograph's alignment reference, the first photograph of its series, in several places. ShowTooth does it twice, and it only ever gets a read-only pointer. Asking the photograph itself for its reference should give one consistent answer in one place, and a pointer that can be leased and released without casting constness away.

Right now ShowTooth takes `t->Parent ? t->Parent->First() : nullptr` as a const pointer. It uses it to take the reference lease before anything changes. A few lines later it repeats the same expression as `reference`, only to decide whether Compare is enabled. The form's other file has its own anonymous-namespace Reference helper for Composed and ShowQuality. The intake in LoadFolder holds its reference as const and needs a const_cast to call ReleasePixels. That is three copies of one rule, and the constness is wrong for a caller that leases pixels.

I'll have every one of these ask the photograph for its reference, and return a non-const TTooth*. ShowTooth then computes `first` once and reuses it for the Compare check. The behaviour must stay as it is. A photograph without a Parent gets nullptr and Compare is disabled. The first photograph is its own reference, so it takes no second lease and Compare stays off. A test should pin down those two cases and one later photograph whose reference is the series' first. I still need to check for other places that reach through Parent->First().